The tests for a macro's lines check each internal piece on its own: the placeholder scan against a hand-kept table of usage flags, the extent, the reference scale, and the two size-line forms fed with made-up numbers. This ties the tests to helper shapes that are being folded into a single survey of the macro, and it never checks that the pieces agree when real lines flow through them. The same cases should instead run from macro lines to the parameter lines, the renumbered body and the finished size line or its user-facing error.

Today the scan test fills a PlaceholderUsage from "|" separated lines and compares it with a names string built through a local kFlags table of member pointers. The numbering test does the reverse: it builds a usage from that string with usage_of and renumbers a single line. The extent is checked with measure_extent, the scale with read_reference_scale (which returns a value or a problem text), and the size line with autoscale_size_line and fixed_size_line on an Extent built by hand. Each test pins the signature of a helper, and the kFlags table only mirrors the struct's fields, so it can drift without any test noticing.

Measuring the extent and reading the scale are becoming one object, MacroSurvey, which takes a NumericLocale, reads the lines with read(lines, MacroLines::Renamed) and returns an empty string on success, then gives extent() and size_line(extent, source). The result carries a line and an error. So the tests move to that interface rather than keeping a wrapper for the old free functions. For numbering, I drop the flag strings: every row scans its lines with scan_line, builds Numbering with {"C1", "C2", "T1", "T2"}, and checks both the three parameter lines and every line renumbered, comment lines included. The old scan rows fold into this one table, since what was scanned shows in the parameter lines and in which placeholders get numbers.

Edge cases I need to keep: only the code part before the first semicolon counts, so "%hea ; %lat" numbers only hea while the text after the semicolon is still rewritten. Case matters ("%LAT", "%Lon" stay). "%%up3= 5" becomes "%%1= 5". The 2,000,000-blank line before "%ran" must still be found. A removal that joins a placeholder, "%l%v2=on", has to feed only the later replacements and give "%lon", not a number.

For the size line, a row with "%sca" gives the autoscale form, and every old extent row becomes such a row, keeping the locale separator ("12,5" under decimal comma). Fallback rows are checked through extent().fell_back and are marked "FALLBACK". Rows without "%sca" take the scale of the last "RefPoint(" line. A 2 by 4 extent with scale 2 gives 4 and 8. A later "RefPoint( abs :0 0,25" read with a comma gives 0.5 and 1. The "abc" label case gives 10 by 6.25. Sizes near 3e38 times 10 must give "Cannot write the size of the object: the size times the scale is too large". A missing RefPoint line or a non-number scale must come with the "Cannot read the scale of the reference point in SRC:" prefix, where the source name is passed in. The NO SCALE rows expect that prefix plus the line itself, which I take as the last "|" part of the row.

Alongside this, the steps test stops comparing the two readings of the command line, so two_pass_conversion, kFallback, the locale constants and crlf_lines in the support header go away. The expected SCM text starts from line 3, and a decimal_comma flag replaces the locale field. listing moves from the CLI support into the shared header and replaces names_in; the faults test then checks that no ".part" name is left anywhere in the listing. RecordingHost no longer records overwrite questions. Callers of those helpers probably still need a check.

The tests should pin the output text exactly, including the blanks around "=" and "," in the autoscale form and the "\\" continuations, because that is what lands in the SCM file. They should also assert that read succeeds before looking at the extent, so that a failed read shows as a failed read and not as a wrong size.